When a PDF holds a large progressive JPEG, the check that decides whether its bytes can be copied out unchanged makes libjpeg hold every coefficient of the image, at 2 bytes a sample. Today that memory is capped at a fixed 1 GiB. So extracting one big progressive image can use huge amounts of memory, or the check simply fails. The check should stay within a modest memory budget that callers can lower. When a file is too large to decode in that budget, it should still be judged reliably. Cut files, damaged markers and data that is not JPEG at all must still be refused.

Right now `JpegDecodesWhole` decodes at 1/8 scale with `max_memory_to_use` set to a fixed `kMaxJpegCheckMemory` of 1L << 30. Baseline files stream block by block and cost little. A progressive file needs libjpeg to hold the whole coefficient array. With no backing store, libjpeg raises `JERR_NO_BACKING_STORE` when a virtual array passes the limit. Our error handler treats that like any other damage, so the file would be refused as corrupt. Simply lowering the limit would therefore turn big, valid progressive images into false refusals. Keeping it high lets one image drive peak memory to a gigabyte.

I want the limit to be a parameter, with a default `kJpegCheckMemory` of 64 MiB in the header. I also want to tell "too large" apart from "damaged". For that, `OnJpegError` marks `too_large` on the check when it sees `JERR_NO_BACKING_STORE`, and the flag reaches the caller through `JpegFacts::too_large`. In that case the answer is "not decided", and the copy rule falls back to a structural walk, `JpegStructureWhole`. The walk goes from SOI to EOI, steps over segments by their lengths, and scans entropy data for markers. It needs only a few KiB.

Running a second pass means reading the bytes again from the start. A single `BlockSource` is consumed once, so `JpegCopyVerdict` has to take an opener, `BlockSourceOpener`, that returns a fresh source each time. Its callers need updating to pass one, probably a lambda around `MemoryBlocks` or the stream reader. I will clamp the size_t limit to a long and keep it at least 1, because libjpeg's field is a long.

For the walk, I have to get a few edge cases right. Stuffed 0xFF00 bytes and RST markers are allowed inside scan data. If 0x00 bytes are changed in transit, for example to spaces, the result is 0xFF followed by a byte that is not a valid marker, and that must fail. Zero padding between the last scan and EOI must still pass, as it does for libjpeg. Bytes between segments must fail, and so must data that ends before EOI. The tests should run one table through both checks on baseline and progressive files: whole, padded before EOI, cut in the scan, cut just before EOI, cut in the header, zeros turned to spaces in the scan, Flate data, and garbage after SOI. They should also call `JpegCopyVerdict` with a 4096-byte limit, so that the fallback actually gives the same verdicts.